Folders that write one file per contact, note, message or calendar item each have their own loop for stepping past file names that are already taken, each with its own hard cap on attempts (the notes folder's cap is much lower than the others'). A taken name should move on to the next number the same way in every store, and any cause other than "already exists" should end the search at once. In merged mode, a folder whose merged file has been lost should also stop reporting its data location as in place.

Today the vCard folder's AddAsset runs a loop of up to kMaxNameAttempts (10000) tries. Each try builds a path with FilePathIn(MapFileName(asset)). An empty path breaks out, leaving the result as OpenFailed. In merged or single-file mode the first try appends and breaks. Otherwise it calls CreateNewOutputFile, stops on anything but Exists, and bumps assetCount so that the next MapFileName gives the next number. The ICS, text-note and EML folders carry near copies of this loop and their own copies of the constant. The notes folder's copy is 100, not 10000. So the rule for finding a free name is spread out and differs from store to store.

I am moving the per-item path onto the shared MakeUnderFreeName helper. I give it a generator that advances assetCount for every attempt after the first and returns the next candidate. I also give it a try callback that returns 0 on Written, EEXIST on Exists and EIO for any other result, so a real failure ends the search at once. The merged and single-file branch has no name search, so it becomes a plain if that appends once. That is clearer than keeping it inside a loop that always breaks on its first pass. Whether the helper still caps the number of attempts, and where that cap sits, I still need to check in its definition. No folder should keep a private limit of its own.

There are edge cases. An empty candidate has to end the search without creating anything, so the callback sets path and returns ENAMETOOLONG; written then stays OpenFailed, as it did before. The existing mapping of a final Exists to OpenFailed stays, so running out of names is still reported as an open failure. The callback must record path for every candidate, so the failure report names the last name it tried.

Separately, each merging folder gains a DataLocationInPlace override: when merging is on and merged_.Lost() is true, it reports false; otherwise it defers to DirectoryAssetFolder. The ICS and notes folders get the same override. Tests should pin down these points: a run of taken names yields the next free number, and assetCount advances once per skipped name. A failure other than Exists stops after a single attempt. An empty mapped path reports OpenFailed. A lost merged file makes DataLocationInPlace false.